Several widgets each carry their own private round-half-to-even helper, and they disagree: most cast the result straight to a 32-bit integer, which is undefined for NaN or out-of-range values. I want one shared rounding helper with defined results for every double input.

Right now the slider's copy clamps to the int32 limits but does nothing about NaN. The other copies in the colour, list view and text picture code just static_cast the result of std::nearbyint. A NaN or a huge pixel or colour value there is undefined behaviour. Rather than patch each copy, I'm putting a single RoundHalfEven in the numeric module next to the UInt32 bit helpers, and each widget will include that header and drop its local version. The header probably needs the declaration added too, and I should check it sits inside the sonivate namespace rather than the anonymous one. Since the widgets are being touched anyway, their duplicated button, shift and drop-effect mappers can move to the shared input-codes helpers.

The new helper rounds with nearbyint, which depends on the default to-nearest mode giving halves to even. It returns 0 for NaN, tested with r != r. It saturates at the int32 maximum and minimum, which also covers the infinities. Tests should pin down that 0.5, 1.5, 2.5, -0.5 and -1.5 round to even. They should also pin down NaN returning 0, ±infinity and 1e10-sized inputs returning the limits, and values exactly at the limits passing through.